The rebalancing planner has two behaviours that no test pins down, so a refactor could quietly break them. First, trade netting: when a buy and a sell at the same unit price partly cancel, the leftover should stay available to cancel against later trades. Unit prices should count as equal only when they truly are (33.33 for one unit is not 100 for three). Second, Belka tax: a loss on one sale must not reduce the tax on another sale. Each sale's tax should be 19 % of its own gain, unrounded. I want tests for both.

The netting test already checks the simple cases. An exact buy/sell pair at the same price vanishes, and a buy and a sell at different unit prices both survive, with the sell listed before the buy. What it does not check is a partial cancel whose leftover has to meet another trade. With BUY 10 for 1000 followed by SELL 4 for 400 and SELL 6 for 600, the first sell should eat four units of the buy. The remaining BUY 6 for 600 should then cancel against the second sell, leaving nothing. That only works if netTrades puts the remainder back in the queue and keeps cancelling, probably by moving it to the end. If it stopped after one match, the result would be BUY 6 600 and SELL 6 600 both surviving.

The second risk is how unit prices are compared. If the code divided total by quantity and rounded, or compared in floating point, 100/3 and 33.33 could end up looking equal. I want a case showing that BUY 3 for 100 and SELL 1 for 33.33 both stay. I also want the opposite case to hold: BUY 3 for 100 against SELL 6 for 200 is the same unit price, since 100×6 equals 200×3. That pair should cancel down to SELL 3 for 100. Comparing by cross products is what makes both answers exact, so the test comment should say so.

On the tax side, the worked-lots test covers cost bases but not what happens when one sale is a gain and another a loss in the same plan. I will build an input with X and Z at a 0 target and everything going to Y, with only "reg|Y" available. X has 10 held at a price of 100.01 and two lots, 4 at 80 and 6 at 90.5. Z has 10 held at 100 with a single lot of 10 at 150. The expected trades are SELL 10 X for 1000.1, SELL 10 Z for 1000, and BUY 20 Y for 2000.

The arithmetic is simple. X's cost is 320 plus 543, which is 863, so the gain is 137.1 and 19 % of it is 26.049, with no rounding to the grosz. Z's gain is -500 and its tax must be 0. The total must not be 26.049 minus anything from Z's loss. I also want to pin three summary values. taxableSells should be 2, so a sale with a loss still counts as a taxable sale. totalBelka should be 26.049. The leftover cash in the account should be 0.1, since the proceeds are 2000.1 and only 2000 can buy whole Y shares.

No production code needs to change if the current behaviour already matches. These tests only pin it. I will reuse the existing helpers (trade, lines, baseInput, target, holding, pln, lot, plan, tradeLines, amount) so the new cases read like their neighbours. If any expectation fails, that is a real bug in netting or tax to fix separately, not something to adjust the test around.